The settings dialog is getting check boxes: one to show the encryption passphrase and one for the usage event. The form translation routine captions tool buttons and push buttons but skips check boxes, so these stay uncaptioned or untranslated. Every button-like control on a form should receive its translated caption.

TranslateForm walks a form's children and dispatches on type. A QToolButton goes to TranslateButton, and so does a QPushButton. A QCheckBox is neither, so it falls through. It is not a QGroupBox or QLabel, so it probably reaches no branch at all and never gets its ".Caption". The new cbShowPassphrase and cbUsageEvent in TfrmConfig would then show empty text.

I could add a separate QCheckBox branch, but QPushButton and QCheckBox share QAbstractButton. Widening the existing cast catches both and any radio buttons too. TranslateButton has to accept a QAbstractButton for that, which needs checking, probably through setText. Order matters: QToolButton is also a QAbstractButton, so its branch must stay ahead of the wider cast. The dialog test should confirm that both check boxes carry their captions in each language.